Documents the DOCX writer produces can contain characters that XML 1.0 forbids. Today only control characters below space are dropped, and only from run text. U+FFFE, U+FFFF, unpaired surrogates and malformed UTF-8 still reach the parts, and attribute values are not cleaned at all. Word then refuses the file, or reports it as corrupt. Every XML part in an exported package should hold only legal XML characters, whatever the source text contains, so that any document exports to a file that opens.

Right now the writer filters run text with xmlChar, which tests UTF-16 code units and keeps anything from 0x20 up. That test lets through U+FFFE, U+FFFF and lone surrogate halves. Attribute values, and other text set through pugixml, pass through with no check. pugixml writes what it is given without complaint, so the illegal characters end up in the part. Patching xmlChar would still leave attributes open, and it works on the wrong unit anyway.

My plan is to check at the point where strings enter the tree. I am adding xmlCharacters, which takes UTF-8 and keeps only what is both well-formed UTF-8 and an XML 1.0 Char. The writer file then routes every value through attr and a new setText, and xmlChar goes away. To decode the UTF-8 I check the lead byte. The ranges C2–DF, E0–EF and F0–F4 give the sequence length, and a minimum value rules out overlong forms. A sequence is rejected if its continuation bytes are wrong, if it is cut short, or if it goes above U+10FFFF.

An encoded surrogate such as ED A0 80 decodes without error but fails the Char test, so it is dropped as a whole. When a byte does not start a valid sequence, I skip only that one byte, so a good character right after a truncated sequence is kept. U+0000 is dropped as well.

The tests should write text that holds every 16-bit code unit. It should include unpaired surrogates at both ends, one valid pair, and NUL placed just before the final lone surrogate, so that a writer stopping at NUL still sees everything but that surrogate. Every entry in the package should then be scanned for illegal characters and for illegal character references, because a pugixml parse alone would not catch them.